When walking from file to file, each file gets a freshly made chart window, and that window allocates a new picture buffer of a few megabytes. That allocation costs more than drawing the chart does. Successive chart windows should reuse the picture memory instead, so that stepping through files stays fast.

Today CloseChildren disconnects the chart window from the form and closes every child except the excepted one and the Compare window. Its picture is freed along with it, and the next MainForm starts with an empty image that must be allocated again on its first full drawing. For a walk over many files that is a multi-megabyte allocation per file. I want to take the picture out of the closing chart before it goes and keep it on AppForm, then hand it to the new chart's widget in ShowChart. The widget keeps it as spare memory for its next full drawing of the same size. Keeping the chart window itself alive across files would be another way, but the code deliberately makes the window anew for each file.

I only take the picture when the chart is actually being closed, that is, when it is not the excepted widget. That is also the place where its closing goes unreported. ChartWindow() can return null, so I guard for that. A later chart of a different size should simply not use the spare; that is for the widget's drawing code to respect and still needs a check. A test should confirm that a chart created after a close gets the earlier picture memory, and that it still draws correctly at a new size.